When a save writes over the old file in place, nothing checks that the file still holds the new image afterwards. Another program that takes no lock can write into it during the save. The copy of the old image is then deleted anyway, and the user loses both images. A save should only count as done when the file reads back as exactly the new image. Otherwise the old image's copy must stay, and the error must say where it is. Removing that copy should also be made durable.

Today WriteOverKeepingACopy keeps a synced copy of the old bytes, writes the new bytes over the file and syncs, then removes the copy. A rewrite only puts the old bytes back if a write fails. A writer with no lock can change the file while we write, and the deleted copy leaves nothing to recover from. I'll read the file back against the source with a helper such as HoldsTheSame. ReadFull loops over short and interrupted reads, so reaching the end early, or a size mismatch, counts as a difference. If the bytes differ, I keep the copy, and *error gives its path and the command to put it back. A plain "replace failed" message would not tell the user what to do.

Removing the copy then has to sync its folder. That goes into shared code in CopyNames.h. The Windows move path uses it too: it stops printing to stderr and reports failure through *error and its return value. NameTheCopy now finds the next free old-name through RenameCopyAs, so it no longer overwrites an existing copy. Tests should pin down these cases. First, a file altered after the write keeps the copy and names it in *error. Second, a file that reads back clean removes the copy. Third, a stale copy name gets skipped.